The project save and open dialogs need fixing. A project name with characters such as : * ? " < > | gives a suggested file name that cannot be saved, and a double quote makes the dialog read it as a list of names. A name typed without ".qzi" can quietly replace an existing file, because the overwrite question was about a different name. The open dialog does not start in any useful folder. It should start in the open project's folder or the last project's folder.

Today suggestedSaveName handles a project name by replacing only "/", "\", control characters and leading dots with "_", then appending ".qzi". Characters that Windows forbids, or that the dialog treats specially, stay in the name, and so do runs of spaces. File_Save takes the dialog's answer and only deals with a bare folder, which gets the suggested name. File_Open passes an empty initial path. I will move the cleanup into a helper that drops the characters " / \ : * ? < > |, turns control characters and leading dots into "_", and collapses spaces. If nothing is left, the name falls back to "Untitled.qzi". A new projectSavePath handles the folder case and adds ".qzi" when the name does not end in it, in any letter case. The check differs on purpose from suggestedSaveName, which accepts ".qzi" anywhere in the name.

Setting defaultSuffix on the dialog makes most dialogs ask their overwrite question about the real file. Some dialogs may not honour it, so mayReplace asks again only when the written path differs from the chosen one and that file exists. Picture export needs the same guard, because its extension is also added after the dialog. openDialogFolder uses the project's folder, then the folder of the newest recent project if it still exists, then documents. That needs a lastProject hook on ProjectWindow, fed from Recents. Tests should cover these cases:
- the character filtering, a name made only of dropped characters, and leading dots;
- "plan" and "plan.QZI" through projectSavePath, plus a folder with a trailing separator;
- each fallback of openDialogFolder;
- mayReplace returning true without asking for the same file or a missing file.